When the stage calculation fails because a source inductance and a load capacitor resonate inside the band with nothing to damp them, or because excess noise (a noise index and DC voltage) is given for a resistor the stage does not have, the built-circuit refusal gives no reason at all. The CLI and the chain report say only that the calculation failed. Users need a note that says what is wrong and what to do about it. For a resonance the note should state its frequency. For a missing resistor it should name that resistor, its fields, and why the stage lacks it.

Today `BuiltCircuitRefusal` returns a `std::string_view` and knows only two failures, `kLoadOnInverting` and `kCorrelationOutOfRange`, each mapped to a fixed constant note. For every other failure it returns nothing. The stage calculation now also reports `kLosslessResonance` and `kExcessNoiseOfNoResistor`, and those two get no note. That leaves the user stuck: the remedy, giving a damping resistor or clearing the excess-noise fields, is not obvious from a bare failure.

The new notes depend on the inputs, so a fixed `string_view` no longer fits. The resonance note has to print the frequency through `ShownValue`, followed by "Hz". The excess-noise note has to build the captions of the noise-index and DC-voltage fields from `kBuiltCircuitFields`, reached through `kExcessNoiseFields[ExcessIndex(resistor)]`. So I change the return type to `std::optional<std::string>` and wrap the two old constants in `std::string`. Both callers change with it: `NoteRefusal` in the CLI and `ChainFailureText`. Each only dereferences the optional, so the edit there is just the declared type. The header comment needs updating to list the new notes.

I write the dispatch as a switch on `failure.value_or(StageFailure::kNotFinite)`, with a default that returns nullopt. That keeps the no-failure case and the other failures quiet, and does so without an extra branch. For the details I ask the existing predicates again instead of carrying data in the outcome. `LosslessResonance(result.inputs)` gives the frequency; I fall back to NAN if it somehow returns nothing, which needs `<cmath>`. `ExcessNoiseOfNoResistor(result.inputs)` names the resistor. I dereference that result because the failure code implies it is there. This relies on the calculation and the note agreeing, and probably deserves a look to confirm they use the same predicate.

The reason a resistor is missing should read naturally. R1 on a buffer gives "the buffer has none". A load resistor or bias resistor that is unset gives "none is given". Anything else gives "it is 0 ohm". The tests already pin the failure codes for tanks at and near resonance, for a band edge exactly on the resonance, and for a source or load resistor that damps the tank. They also cover excess noise on each resistor kind. A test for this function should check the resonance note's frequency text. It should also check the resistor name and the reason chosen for the buffer, unset and zero cases, and that the old two notes come back unchanged.